The tooth-root service life is read on a life line that treats the notch sensitivity factor YdeltarelT as constant down to the static point. The standards give its static value for case-, induction-, flame-hardened and nitrided roots. Lives for those roots should reflect that static value in both calculation methods.

Today RootFactorByMethod takes a single enduranceProduct, which is YX times YRrelT. For the ISO method it passes a fixed 1 as the static product, and CalcToothRootLife hard-codes 1 as well. So YdeltarelT stays at its endurance value all along the line, because its static value needs the yield strength. For hardened and nitrided roots, though, the static value follows from YS alone: 0.44 YS + 0.12 or 0.20 YS + 0.60. I add a staticProduct parameter to RootFactorByMethod and pass it through to both the ISO and the DIN routines. The caller decides which factors belong in each product, so the dispatcher stays a plain router.

Where the static value is unknown, the caller must leave YdrelT out of the endurance product and pass 1. Otherwise the line shifts wrongly for iron or for unhardened steel. The declaration comment needs rewording too. A test should reproduce the hand-computed cycles for a case-hardened root with the notch term and for nodular iron without it, under methods 1 and 4.